Many places build a backtick-quoted identifier by hand or through their own private copies of the same small helper. This one file does it inline in `IndexFieldDialog::fieldsText`. Identifier quoting should come from one shared place, so the behaviour stays consistent and only one spot needs to change.

In `IndexFieldDialog::fieldsText`, each index field is written as a backtick, then `escapeIdentifier` applied to the combo's current text, then a closing backtick. After that come the optional sub-part in parentheses and ASC or DESC. Elsewhere in the project the same expression is repeated, either inline or in file-local helpers named `quoted` or `quotedName`. Those helpers are being dropped in favour of a shared `quotedName`, which probably lives in the quoting header next to `escapeIdentifier`. Here I switch the inline expression to that call. I don't add another local helper, because that would just bring back the duplication being removed.

The output has to stay byte-for-byte the same. An empty or null name still gives two backticks, and embedded backticks are still doubled by the escaping. I need to confirm this file already includes the header that declares the shared function. A test should check that fields with a backtick in the name, with a sub-part, and with DESC order produce the same text as they do today.